The model mishandles one sequence. A site deletes an article, then takes in another site's article that was given the same identifier elsewhere. Later, a partner's change to the deleted article reaches it. The receiver cannot tell the newcomer from the deleted article re-keyed since, and the real system treats the two as one record changed on both sides. The model should do the same: settle it by the conflict policy (1 master, 2 subscriber, 3 higher stamp). The header comment should also describe this case, so the model's outcome matches the real one.

Today the exchange loop, when no suppressions are being sent, first tries bReunit for a received version and then falls through to the ordinary bPrend path. That path compares the received version x with the receiver's own version y under the same record. Here y is the receiver's deletion, and x is a partner's later change of the deleted article that does not descend from that deletion. The article the receiver took afterwards sits under a different record entry that carries the same identifier. So the ordinary path sees only change against deletion. It never sees that a live article under that identifier exists, which leaves the model's view of that identifier different from what a real receiver would do.

The cause is that a real receiver looks the incoming change up by key and finds nothing, then by identifier and finds the other article. Its snapshot also shows the received key as shared with the sender. Nothing distinguishes this from a key change of the deleted record, so it resolves the two as one record changed on both sides. I want a dedicated check, placed right after bReunit and before the ordinary path, so the usual deletion-versus-change handling never sees this case.

The check has to be narrow. It applies only to articles, and only when x is a live, non-cancelled version and the receiver holds a different version y that is a deletion. x must not descend from y, x must not be among y's ancestors over the exchange links, and bParente(x, y) must hold. Then I scan the receiver's records for another live article whose sNotes equals x's, which is where the identifier lives. The policy decides: 1 takes the master's side (the sender is site 0), 2 takes the subscriber's, and 3 takes x when the other's stamp is lower. If the received side loses, I return false and leave the rest to the ordinary logic rather than inventing a second outcome. If it wins, the other article becomes a tombstone version with the same key and stamp, with its old version as parent, as a key change would leave it. I record y as a parent of x with a new numbered link, put x in the record's place, and clear the record from that partner's set-apart list.

Making x a child of y matters. Without it, later exchanges would see x and the deletion as unrelated and might reopen the conflict. I only add the link when the parent is new, so the link count stays consistent. The header comment needs a sentence describing this case next to the one about reused identifiers. Other files, probably the scenario driver and whatever checks convergence, may need a look to see whether they rely on the old outcome.

A test should build exactly this sequence. Under policy 1 with the master sending, under policy 2 with a subscriber sending, and under policy 3 with a higher received stamp, the received change should replace the other article and leave it deleted. In the opposite cases the other article should remain. Cases with no live article sharing the identifier, or where x already descends from the deletion, should behave as before.